The local search starts from the greedy tour when it beats the list or curve order, but that start is still noticeably longer than it needs to be. The first tour should be improved cheaply before the engine begins, so that early offers are shorter and the search starts from a better tour. This work must stay cancellable and counted as work.

Today SearchWorker::Search offers the shorter of the list and curve orders. Once the engine has prepared its candidates, it builds the greedy tour and offers it if it is shorter, then calls engine.Begin with the shorter tour and greedy_work. I want an Or-opt pass over the engine's candidates applied to whichever tour wins. It should share the same work counter and cancel flag, so lockstep accounting stays deterministic and a cancel returns early just as it does after GreedyOrder. Or-opt is cheap and local, and it fits right before the main engine.

I stop offering the greedy tour on its own. Instead I offer once after the improvement, and only when the result is shorter than first_length. That avoids a second offer that the improved tour would replace a moment later. The work counter becomes first_work, since it now covers both steps. The cancel-budget helper moves out of greedy_order into a shared work_budget header so Or-opt can reuse it. The header comment needs updating too. Tests should check that Or-opt never lengthens a tour and never drops a point, on uniform, clustered, grid and line inputs and on tiny ones, and that cancelling stops it promptly.